A device event sink that is destroyed while registered is unregistered only in the base class destructor. By then the subclass's parts and its dynamic type are already gone, so a device's thread calling the sink in the meantime reaches a half-destroyed object. Subclasses need a way to leave every device before their own destruction begins, with the calls already in progress on other threads allowed to finish first.

Today ~TnDeviceEventSink calls tn::SinkRegistry<TnDeviceEventSink>::Forget(this), which waits for the devices' calls in progress on other threads. That wait comes too late for a subclass whose overrides use its own members. Those members are torn down before the base destructor runs, and a call can still arrive in that gap. A subclass could call UnregisterEventSink on each device, but it may not know every device it was registered with. So I'll expose the same forgetting as a free function, TnDeviceRelease, which the subclass destructor calls first. The base destructor will call it too, as a safety net. Release must not wait for a call on its own thread, and the sink must be registrable again afterwards. I'll keep the function out of SWIG and document the rule beside the class.

Pipelines and updater observers have the same shape, so they get matching functions. A test should register a slow sink on two devices and release it while an event is being delivered. It should check that the release waited, that both devices then report TN_NOT_FOUND on unregister, and that a later event no longer reaches the sink.